When a saved game whose numbers are corrupted or hostile is continued from the game scene, nothing checks that the game copes. These are values like the int32 extremes, "nan", "inf", "-inf" or "1e300". Such a save might play on with out-of-range state, or it might write those bad numbers back into the next save, and continuing that save would then spread them further. We want continuing such a save to work: the player should still be able to scroll and click, and whatever the game saves afterwards, and after a second continue, should hold only numbers that are in range.

The game scene tests already cover a signal during play saving the game (ASignalDuringPlaySavesTheGame). They do not follow what happens when a saved file full of extreme numbers is loaded back through the scene and played. The game's own tests probably check every hostile text for the load path. But the scene path has not been pinned down end to end. In that path, level state is restored, the player interacts, and SaveGame writes everything out again. A clamp or validation that is missing in any restore step could let NaN or 1e300 survive into the next save.

I start with a real save rather than a hand-written one, so every number the game actually stores gets spoilt. I run the scene, get the file from GetPlayerManager()->GetSaveGameFile("ANNA", "0"), and raise SIGTERM so the game saves. Then I load that file as an enciphered PropertyStore and take its XML. A shared test helper, probably in support/SavedNumbers.h, replaces the numbers with one hostile text. The PropertyStore is rebuilt with LoadText, set to kStorageEnciphered, and saved over the same path, so the game finds it where it expects. This file needs Storage.h for the storage mode constant.

For each hostile value I continue twice. The first round loads the spoilt save. The second round loads what the first round wrote, which catches values that only go wrong after they are re-saved. Each round calls NewGame, sets resume, clicks BUTTON_SCROLL_RIGHT, waits 30 steps, clicks at 512,400 so that real input touches the loaded state, and then calls SaveGame directly. The check reads the file back and asks the helper whether every number in the XML is in range for the current level. I keep the value list to the extremes only. The exhaustive list belongs to the game's own tests, and each case here costs full scene runs.

Edge cases: RUN_OR_SKIP may skip when there is no display. So I set a checked flag inside the final step and expect it afterwards, which catches a run that ended before the check. The game code may need fixes where it restores numbers if this test fails. That still needs a look once the helper is in place.